When the notes folder changes, the catch-up relisting sends every folder it re-reads to a worker thread, even a small one. With many small folders, such as thousands holding about twenty notes each, the queueing and the return message cost more than the read itself. This adds delay before the tree catches up. Small folders already known should be re-read quickly, and large or unknown folders should still stay off the window's thread.

Right now `Relist` sets up a `FolderReading`, stores the window and message in it, and queues `ReadFolderAway` with `QueueUserWorkItem`. If queueing fails, it reads on the spot. Every folder goes through this, so a small folder pays for a thread handoff and a posted message while the read itself is cheap. I want a size threshold, about 200 items, which reads in roughly 1.5 ms under Wine. A folder whose record has at most that many children gets read inline. A folder with no recorded children is treated as unknown, because it may be new and could be huge, so it still goes to the thread. The window and message are only needed when the reading will post back, so I set them only on the threaded path. If queueing fails, I clear `window` so the inline fallback doesn't post. One `held` pointer covers both paths: it becomes null once the work item owns it, and it is passed to `ReadFolderAway` otherwise.

The `done` check that follows should pick up an inline read as finished right away. I still need to confirm that `ReadFolderAway` skips posting when `window` is null. For testing, I want a timing case that catches up across 2,000 folders of 20 notes each and reports the longest single wait and the total wait, so the gain can be measured.